The database backend is passed around and compared as a bare string such as "postgresql", so a typo in one comparison quietly picks the SQLite path. Migrations should instead decide on a typed backend value, consistent with the connection layer, that the compiler can check.

Today forBackend takes the backend as a string_view and returns the script untouched unless that string equals "postgresql". Otherwise it rewrites the script for PostgreSQL: REAL columns, byte-order text comparison, and the WITHOUT ROWID storage. The connection layer is moving to report its backend as a corvana::db::Backend enum instead of a const char*, and the importer and database classes are being updated the same way. If this file kept the string signature, its callers would have to turn the enum back into text just to compare it again. A misspelled literal would then compile and silently leave PostgreSQL with SQLite syntax.

So I change the forward declaration and the definition to take corvana::db::Backend and compare against Backend::Postgresql. The rewriting logic itself stays as it is. Every caller of forBackend in this file that now passes a string, probably from connection.Backend(), needs checking so it passes the enum through unchanged. A test should confirm that a Postgresql backend still yields the rewritten script and that Sqlite returns it byte-for-byte.